When a hub notification arrives and the journal re-read of the call list returns no rows, it is unclear whether the notification handling behaves correctly. Nothing should be shown, no line should be created or updated, and only the begin/end bracketing should occur. This edge case should be covered so it does not regress.

The table-driven test HubNotificationsMakeAndUpdateLines already covers several cases. Rows with uids arriving in some order are reordered. Two rows with empty uids stay apart. Rows marked usDeleted are skipped and yield only the "begin" and "end" events. What is missing is the case where the re-read returns no rows at all. In the real flow that can probably happen when the journals are re-read and the calls have gone away. The expected behaviour mirrors the deleted-rows case: with the 9000 value and a false flag, there are no resulting uids and the recorded sequence is just "begin" followed by "end", with no "show".

I am adding this as one more entry in the existing case table instead of writing a separate test. The loop already drives each entry through the notification path and compares both the uid list and the event sequence. The case should pin down two things. An empty input must not produce an empty-uid line, which would wrongly match the "empty uids stay apart" behaviour. And no "show" may fire, while the begin/end pairing still happens. Whether the production code needs changing to meet this still needs a look when the case runs.